The audio render callback asks the kernel which CPU it is on at the end of every callback, even when render tracing is off and the callback was not late. That work sits on the real-time audio path and is wasted most of the time. The end CPU should only be looked up when something will actually record it.

Right now `render` calls `sched_getcpu()` once per callback into `cpuTo`. It passes that value to `RenderTrace::end` and, if the callback overran on CPU time, to `noteOwnLate`. But `RenderTrace::end` returns at once when `trace.on` is false. So in the usual case, with tracing off and no overrun, the lookup goes nowhere. I could instead guard the call in `render` with the tracing state. That would mean exposing `trace` outside the trace code. It is simpler to drop the `cpuTo` parameter and have `RenderTrace::end` read the CPU itself, after its early return. The `lateCpu_` branch then calls `sched_getcpu()` inline where it calls `noteOwnLate`. The `holderCpuId` branch never used `cpuTo`, so it stays as it is.

Two edge cases. When tracing is on and the callback overran on CPU time, the CPU is now read twice and the two reads could differ if the thread migrates in between. That seems acceptable, since each is only a sample near the end of the callback. The `end` timestamp and the thread CPU time are still taken before either read, so the measured times do not change. Any other callers of `RenderTrace::end` need a look so they match the new signature. A test should check that traced callbacks still record an end CPU and that CPU-late notes still carry one.